Every file the scan collects carries a full pointer to the record of the directory it was found in. On large trees with millions of files, these per-file records add up, and the pointer probably costs more than its own width once padding is counted. I want each file record to refer to its directory more compactly. Reference marking, grouping, reports and the move and delete actions must behave exactly as they do now. A scan with more directories than can be numbered should fail cleanly instead of misbehaving.

Today Fnode::dir is a const DirRec* into ScanState::dirs. Code reaches the directory through it directly: is_reference(f) reads f->dir->reference, and Place::open(f) finds the directory from the record itself. In this file, rule_to_keep and file_to_keep ask is_reference(fnode). check_file, check_against_kept and still_same open a Place on p.f, run.keep or p.keep so that a move or delete acts only on the directory the walk actually read.

I plan to store a small number in the record instead: 1 plus the directory's position in ScanState::dirs, with 0 meaning none. That 0 plays the role the null pointer plays now, for named files in a list. The uint32_t sits next to the bools, so it probably fills padding rather than adding width. Because the number only means something against the scan's own table, every reader needs the ScanState. So is_reference takes st, and dir_of(st, f) turns the number back into a DirRec* or null. Place is built from *st.sys alone and cannot see ScanState, so I do not give it the whole state. Instead open takes the DirRec* beside the Fnode, and each caller here passes dir_of(st, ...) for the same record it opens. The null case must stay the same as before: a record with no directory is not a reference copy, and Place still receives null.

Other code changes in step. The walk numbers directories through keep_dir, and 0 becomes an out-of-memory condition in enter_directory. The report's root_of and listed_twice, and the JSON output, also go through st. Tests should check that reference copies are still marked and kept, that moves and deletes still refuse a file whose directory changed, and that listed-only files behave as before.